The command-line calendar and the calendar window each decide for themselves which text goes on a day cell's second line. They follow the same priority order, but it is written out twice. The two can drift apart without anyone noticing. Both should get that choice from one shared place in the engine, so they always agree.

The tool has a local cellText helper. It takes the lunar festival if there is one, then the solar term, then the Gregorian festival, then the lunar month name when LunarDayName is "初一", and otherwise the lunar day name. The calendar window's setDateTime reaches the same outcome another way. It sets a default, then overwrites it with the solar festival, the solar term and the lunar festival in rising priority, and picks a colour at each step. The two copies match only by coincidence. The window also needs to know which kind of text won so it can colour it, and a plain text helper can't tell it that.

So the engine will expose a kind classifier, dayTextKind, and a dayText that is built on top of it. The window switches on the kind to choose its colour and takes the text from dayText. In this file I only delete cellText, call dayText instead, and mention it in the header comment. The output should not change. A test should check one day of each kind, and especially days where two kinds overlap, such as a festival that falls on "初一" or a solar term on a Gregorian festival. It should confirm that the tool and the window pick the same text.